When the metronome counts beats aloud or plays a count-in, the count words ("um" to "nove") always come from the fixed recordings in the prompt directory. That holds even when the user has chosen a different voice or speed, such as espeak-ng or the built-in TTS. The counting then sounds unlike the rest of the program's speech. The count words should be spoken by the voice the user hears, at its current speed, and should still land on their beats. The recordings should remain the fallback when that voice's sound cannot be captured.

Today `CountWord` builds each word by loading "CANUM<n>.wav" from `speech_.PromptDir()` through `beats_`. It then checks every word of the measure against the beat period in frames, so that an over-long word leaves only beat 1 counted. The word count, 9, is a constant local to the implementation. Nothing ties those sounds to the active voice. I want the words rendered once by the current voice into sounds of the beat channel's bank, trimmed of leading silence so they sit on their beat's frame. That logic belongs in its own `CountWords` holder, which `Metronome` owns as `count_words_` and queries with `Word(n)`. `CountWord` keeps its length check unchanged and asks the holder instead of loading files. `kCountWords` moves into the new header so both sides share it.

Rendering needs a recorder between WAV playback and the device. The program parts gain a `WaveOutRecorder`, and `Metronome` gets `SetSpeechRecorder` to receive a pointer to it. The pointer may be null, in which case the recordings stand in. Rendering is not free, so I only do it once counting aloud or the count-in is on. A `PrepareCountWords` helper checks `state_.CountAloud || state_.CountIn` and is probably called from the toggles. A key that cuts the rendering leaves the recordings in place until the next call.

While in this header I also move the tempo trainer's settings into `MetronomeState` as TrainerTarget, TrainerStep and TrainerEvery, with `TrainerOn` and `StopTrainer`. Only the per-measure counter stays here, as `trainer_measures_`. Tests should pin down several things. `TrimmedWord` starts at the first frame reaching 1/64 of the peak and fades out over its last 2 ms. A silent word comes back empty. The fallback to the recordings holds without a recorder. The trainer still stops when it reaches its target.